A solver instance keeps a second assignment alongside the main one, plus a goal under which some clauses are marked goal-derived. Today those goal-derived clauses can still be watched in the second assignment and can imply values there. That lets goal-specific reasoning leak into the second assignment. Goal-derived clauses should neither be watched nor imply anything in it. Ordinary clauses should keep both.

A clause added through satsolvercore::add_clause with the goal-derived flag set probably goes through the same watch setup as any other clause. For the second assignment, that setup works off alt_value, alt_watched and alt_antecedent. So a goal-derived clause whose other literal is already false under alt_value can force a unit there. I want add_clause, and probably the learned-clause path too, to skip the alt watches when the clause is goal-derived. That is simpler than watching it and then filtering during alt propagation: the clause never enters the alt watch lists, so no propagation code has to know about the flag. Non-goal clauses must keep getting both alt watches and immediate unit implication on add.

The test builds a three-variable instance and sets variable 1's alt_value to 0, as if the second assignment had made it false. It then adds {1,2} as goal-derived and {1,3} as ordinary. It checks that neither of the goal clause's first two literals carries alt_watched, while both of the ordinary clause's do. It also checks that variable 2 stays at -1 (unassigned), and that variable 3 becomes 1 with the ordinary clause as its alt_antecedent. Places that rebuild watches, such as setting a goal after a search, still need a look to make sure they respect the same rule.